On a file system that ignores letter case, a batch rename that only changes case (for example "ann" to "Ann") is left to the file system, which sets the file aside and renames it in a single step of its own that the run journal never sees. If the program is killed in the middle, a file can be left under a name that undo knows nothing about. Case-only renames should leave the journal complete at every moment, so that undo can always put things back. If the final rename fails, the file should go back to its old name.

Today renameRow sends every row that gets past its early return through move, which records the rename and calls RenameFile from row.Key to the new name. When the new spelling differs only in case and the file system folds case, the target path resolves to the file itself. The file system then does its own step aside, and the journal records one step that does not describe what happened on disk. A kill at that moment can leave an unrecorded name behind.

I first detect the case. It applies only when the run is real (not preview), a recorder is present, the names differ but compare equal ignoring case, and IdentifyFile on the joined new path gives the same known identity as row.Key. Comparing identities rather than guessing from the platform keeps it correct on case-sensitive volumes. It also lets a test fake the situation with a hard link. SameNameIgnoringCase has to be exported from the file-system helpers for this.

When the case applies, the file moves in two recorded steps: first to a temporary name, then to the target. The temporary name comes from temporaryName, which cycles, and I retry up to 100 times on EEXIST. I stop early if the move fails in any other way or if recording failed. If the second step fails, I move the file back to row.Text through a third recorded step, and a failure there is not reported further. The test links {SU=ann}.jpg to {SU=Ann}.jpg, so the second step is refused. It expects three records (to .lorvane-…, a failed rename to the target, back to the original), one notSaved, and still two files in the folder.